Name lookup in namedobjlist (and so in namedreflist) misses elements whose name field holds leftover bytes after the name's terminating zero. A host that writes names into fields itself, through the address name() gives, has no reason to zero the rest of the field, yet find() then fails to match short keys. A stored name should be the bytes up to its first zero and nothing more. Separately, both classes' destructors, and namedreflist's name(), should be exported under each class's own name, so hosts link against entry points that belong to the class they use.

Today find() has two paths. When namesize is at least 8, it builds a 64-bit head from the key's first bytes, zero-padded, and compares it with the field's whole first word. For a key of eight or more characters it also memcmps the remainder from offset 8 through the terminator. That is correct as long as fields are zero-padded. For a short key it is not: every byte of the word after the key's terminator must also be zero, so any junk a host left there causes a miss. When namesize is under 8, the code uses strcmp, which is right for terminated fields and stops at the first differing byte or at the key's terminator, which lies within the field's namesize bytes.

The rule I want is the one the early-out already relies on. A field equals the key when its first keylen + 1 bytes are the key plus its terminator, and since keylen < namesize, those bytes lie inside the field. I compute span = keylen + 1 and use it throughout. If span is 8 or more, head takes the key's first eight bytes, and the rest check covers span - 8 bytes. That is the same comparison as before for those lengths, so nothing changes there. If span is under 8, I mask the loaded word down to its first span bytes before comparing, so whatever follows the terminator is ignored. I keep the single-word reject instead of falling back to memcmp everywhere, because it is what makes the scan cheap. The small-namesize path becomes memcmp over span bytes, which is bounded by the field and means the same thing as strcmp for a properly terminated name.

Edge cases to check: a key of length 7 (span exactly 8, restlen 0, so the full word is compared), a key of length 8 (restlen 1, only the terminator checked past the word), an empty key (span 1, so the mask keeps only the first byte, which must be zero), and a key of length namesize - 1 (the terminator is the field's last byte). The miss path for over-long keys stays as it is, with the cursor moved to the end.

Apart from this, I am giving namedobjlist and namedreflist out-of-line defaulted destructors, declared in the header, so each is exported under its own class name. The header comment says each gives every block back, as reset() does, which the objlist destructor already handles. namedreflist also gets its own name() that forwards to namedobjlist::name(). The documentation moves onto it, stressing that the pointers its lookups return are not addresses that name() accepts. Tests should pin down that short, medium and boundary-length keys still match when the field holds nonzero bytes after the terminator, and that a near-miss key still misses.